On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon doesn't bring up our menu reliably, because the host expects to show the icon's menu itself rather than receive a right press. The tray menu should open properly on those desktops and keep working as before everywhere else.

Right now, when the system tray is available, the tray icon wraps a QSystemTrayIcon and turns a Context activation into a WM_RBUTTONDOWN delivery. The form then pops up the menu itself. A StatusNotifierItem host wants a context menu attached to the icon so it can show that menu on its own terms. So I need the icon to know the menu ahead of time. I'll have the caller hand over the QMenu before add(). At add() time I'll probe the session bus for a registered org.kde.StatusNotifierWatcher host. Only when both a menu is set and a host is registered do I attach the menu and stop delivering the right press. Otherwise the right press is delivered as it is today, which also covers no bus, no watcher, and the fallback window.

I'm exposing whether the host shows the menu because the form still has to do its bookkeeping around the menu. Opening and closing probably pause and re-arm its timer, so I'm splitting those steps into trayMenuOpening and trayMenuClosed. In the host case those still need hooking to the menu's show and hide signals elsewhere. A test should pin down two things. With a host registered, the menu is attached and no WM_RBUTTONDOWN is delivered. Without a host, or without a menu set, the old right-press path is unchanged.